Looking a class up by name fails for any class whose record nothing has built yet. A class is registered only when its classObject() is first called, so classNamed returns null and allClasses omits a linked class until some code happens to touch it. That is why a boot function has to touch every class that must be findable by name before main work starts. The same gap affects anything that resolves classes by name, such as decoding archived objects. Every linked class should be findable by name and listed at any time, whether or not anything has used it yet.

Today the registry lists classes only in byName and ordered, and they are filled by registerClass when a record is built. Building happens lazily inside the function-local static of classObject() that RT_DEFINE_CLASS generates. So classNamed simply returns null for a linked but untouched class, and allClasses returns only what has been built. The cause is that nothing tells the registry a class exists until its record is made.

I want each RT_DEFINE_CLASS to declare the class at load time with a namespace-scope const bool initialized by a call that records the name and a pointer to the class's classObject. I could build every record eagerly at static-init time instead, but that would run builders and superclass classObject() calls across translation units in unspecified order, and the builders can do arbitrary work. Recording only a name and a function pointer avoids that ordering hazard. Since registry() is a heap-allocated function-local static, it exists whenever the first declaration runs. The root Object class needs the same declaration inside the runtime itself.

In classNamed I first check byName. If the name is missing, I look in the declared map and call the first builder for it. The call has to happen outside the mutex, because building calls registerClass and builds the superclass first, and both take the lock. Several builders may be declared under one name, and I take the front one. byName still follows the last record built under a name. allClasses copies the declaration order under the lock, runs every builder outside it, and then returns ordered. Concurrent first look-ups are fine because the function-local static in classObject() serializes construction. The header comment for classNamed and allClasses needs updating, and so does the Property comment that relied on records being unfindable until built. The archiver can probably now resolve subclasses by runtime name through classNamed.

A test should define a class and a subclass that nothing else touches. classNamed on the leaf must return a non-null result equal to its classObject(), and its superclass must equal both classNamed of the parent and the parent's classObject(). An instance should be creatable and carry the superclass's property. allClasses must include the leaf.